The rescue-hotkey bench only prints how many events, pool buffers and other firmware calls the disabled entry makes; it never fails when any of them is nonzero. The bench should exit with an error in that case. Each bench runner should also stop keeping its own copy of the same failure check.

Today this runner has a static Expect that prints "rescue-hotkey-bench: " and the message to stderr, then exits with 1. The region-kind bench has the same helper with its own name baked into the prefix. For the disabled entry, main only prints mEvents, mAllocations and mOtherCalls and then returns 0. A disabled entry that does ask the firmware for something would still pass. I want one shared Expect, declared in Measure.h beside MeasureRetOnly and defined in the same source file. It takes its prefix from program_invocation_short_name, which needs _GNU_SOURCE defined before any include, plus errno.h. That way each runner keeps its own name in the message without passing it in.

After that I delete the local copies here and in the region-kind bench. I also add a check after the printf that all three counters are zero, so the summary still prints before any failure. Any other bench that keeps a static Expect probably needs a look, because it would clash with the shared declaration. A test should confirm that the disabled entry exits 0 with all counts zero, and that any nonzero count exits 1 with the runner's name in the message.